When a list has a panel below its grid and the tree view is switched on, the grid area does not keep its share of the height: the bottom panel ends up taking too much room. The grid and tree together should stay the dominant area above the panel.

Today, when the grid's parent is a QSplitter (the case where a bottom panel sits below the grid), brwSplitTreeView is inserted into that outer splitter at the grid's index. It is given a copy of the grid's size policy and nothing more. A QSplitter shares space through stretch factors. Copying the grid's policy probably does not carry a useful stretch into the new child, because the grid's original weight is unlikely to live in its size policy. So the new splitter ends up weighted no higher than the panel, and the panel claims too much height. In the layout branch this does not happen, because insertWidget is given a stretch of 1.

Instead of copying the policy, I insert brwSplitTreeView at gridAt and call setStretchFactor(gridAt, 3) on the outer splitter. That index now refers to the new splitter, since the grid itself moves to gridAt+1 until it is reparented, which needs a look. The bottom panel's own stretch factor probably stays as it is. A test should build a list with a bottom panel, enable the tree, and check that the tree splitter's index in the outer splitter is the grid's old one. It should also check that the tree area gets more height than the panel when the list is first shown.